The messages that the meter link code builds are fixed English text. These are the setting-fault texts for a bad meter address, baud rate or point count, the "Meter error code" label, and the "Error writing output option" reply message. They never pass through Qt's translation system, so a translated build still shows them in English. The rest of the application is being made translatable at the same time. These user-facing strings should be picked up for translation and shown in the user's language. Their meaning and their placeholders must stay as they are.

Right now settingFault, errorText and errorReplyMessage in the MeterLink namespace build their text with QStringLiteral. That makes each string a compile-time constant that lupdate never extracts and that no installed translator can replace. These are free functions in a namespace, not QObject members, so there is no tr() to call. The nearby work handles the same problem in the same way: RunMessages and TableCheck call QCoreApplication::translate with their namespace name as the context. I'll do the same here with the "MeterLink" context, which also means adding an include for QCoreApplication.

I'm keeping the placeholder chains exactly as they are. The address and baud messages take one arg, and the points message takes three: the points value, then MeterRules::MinPoints and MeterRules::MaxPoints. The positional %1 to %3 markers let translators reorder them. The "\r\n" inside the output-option source string stays in the key, so translators have to keep the line break. That is a little awkward, and moving the line break out of the key would not change the English output, but I'll leave it. errorText still returns the bare label when the code is null, and the rest of its logic doesn't change.

With no translator installed, translate() returns the source text, so the English output should be byte-for-byte the same. A test should check exactly that: the existing expected strings for each fault, for a null and a printable error code, and for the full error reply still come out unchanged. The .ts files will need regenerating so the new MeterLink context shows up.